The driver-selection dialog tests check more than the dialog is responsible for. Besides the buffer size the dialog hands to the host and the driver line it shows, they assert which device was created and with how many frames each fake device was prepared. One check even expects a preferred size "raised to 10 ms". Those figures belong to the host's own device handling, so a correct change there could fail the dialog tests. I want these tests to pin down only what the dialog itself decides, with fakes that stay as small as that requires.

Today every FakeDevice records a "prepare <name> <frames>" event when prepare is called, and a happened helper counts matching strings in g_events with std::count. The buffer-size test uses this to assert that "create 2:0" occurred, that Speakers was prepared with 512 frames after a drag and again after switching away and back, and that Headphones was prepared with 480 frames, its own preferred size raised to 10 ms. Alongside these it already asserts host->requestedBufferSize, the current-driver text and the Apply button state, and those are what the dialog actually produces.

The trouble is that the frame count reaching prepare depends on what the host does with the request: the rounding, the minimum latency, whether it prepares at all at that moment. The dialog only passes on a requested size, or 0 when the user made no choice for that device. Asserting prepare arguments ties the dialog tests to host policy. I will remove those expectations and let requestedBufferSize carry the meaning. At the switch to Headphones, a comment next to the 0 will say that the other device starts from its own preferred size. I am also dropping the "create 2:0" check. The refreshed "ASIOドライバ：Test ASIO" text already shows the dialog moved to the new device.

With nothing reading prepare's arguments, FakeDevice::prepare can simply return true and ignore its inputs, and the event-log comment shrinks to "create" and "panel". happened then has no callers, and <algorithm> goes with it. I could keep happened for the remaining events, but the later parts of the test clear g_events and presumably compare it directly, so an unused helper would only be dead code.

While simplifying the fakes I will stop passing type and index separately into FakeDevice. Shape gains a DriverType and an index. FakeList fills them from its Type template parameter and each entry's position when it is constructed. FakeDevice then takes just the Shape and answers getIndex and getDriverType from it. This keeps one source of truth per device and makes construction a single argument. Because the list writes into its shapes, the member can no longer be a const vector. The constructor parameter also has to be renamed, to list. If it kept the name shapes, the loop in the constructor body would index the moved-from parameter instead of the member, and the fill would silently do nothing useful.

Defaults matter a little. Shape's type defaults to DriverAuto and its index to 0, but every Shape that reaches a FakeDevice comes through a FakeList, which overwrites both. createDevice still logs "create <type>:<index>" and still returns nullptr when getName gives nothing. It only reads shapes[i] once getName has vouched for i, so that guard's behaviour is unchanged.

The test should still pin down the sequence that matters to users. After a drag to position 1, applying ASIO requests 0 and refreshes the current driver line and the Apply state. After a drag to position 14 on the WASAPI device, Apply requests 512. Switching away and back without dragging keeps 512. A drag followed by choosing another device in the combo requests 0, and the driver line names Headphones. The control-panel events remain as the check that the right device's panel is opened.